Converting a version-1 database into the version-2 format does not work reliably when the old file is in WAL journal mode. The copy that is built in memory keeps the WAL setting from the old file's header, so it tries to use a WAL of its own, which an in-memory database cannot have. The conversion should succeed whatever journal mode the old file uses. The new file should be a plain rollback-journal database holding all committed data. No journal, WAL or other SQLite side file should appear beside the written copy.

Right now `Convert_1_2` opens a `:memory:` connection through `OpenFile` and deserializes an empty, resizeable image into it. It then runs `sqlite3_backup` from `source` into that connection and applies the conversion SQL. Last, it serializes the result with `SQLITE_SERIALIZE_NOCOPY` and writes it out. The backup copies pages as they are, so the database header comes along too. For a WAL-mode source, header bytes 18 and 19 say WAL. The in-memory copy then behaves as a WAL database, and that breaks the in-memory, no-side-files approach the comment describes.

The backup gives me no clean point to edit the header before the target treats it as its own. So I'll drop the backup and take the image directly with `sqlite3_serialize(source, "main", &size, 0)`. That call returns a copy I own, which reflects what the source connection reads, WAL content included. Before deserializing, I set bytes 18 and 19 to 1 so the image is a legacy rollback-journal database, guarded by `size > 19`. I hand the buffer to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`, and size and capacity both set to `size`, so the later `BEGIN … COMMIT` can grow it.

Ownership of the buffer decides the order. I can't open the target through `OpenFile`, because it would throw before I could release the image. Instead I call `sqlitecore::Open` myself, call `sqlite3_free(image)` if it fails, and throw with the same "Cannot convert into" text. Once `sqlite3_deserialize` is called, the connection frees the buffer even when the call fails, so after that point an error needs only the throw. A failed serialize is reported against the source with "Cannot read the database file" and the old path. `size` is now declared at the top, so the declaration further down, before the final serialize, has to go; reusing the variable there is fine. One thing still needs a look: what serialize returns for a zero-length source, because a null result would surface as the read error.

A test should convert a WAL-mode version-1 file and check three things: the output's header bytes 18 and 19 are 1, no `-wal`, `-shm` or `-journal` file sits beside the new path, and the records (or their absence, when `inLoadRecords` is false) are as expected. Converting a rollback-mode source should give the same result as before.